The HTTP head parsing used by the test client needs firmer tests. Today they check only that a head ends at a blank line when every line ends the same way. Nothing pins down heads that mix bare line feeds with full carriage-return line endings, a line holding only a stray carriage return, or a head whose last line feed has not arrived yet. Nothing states which 1xx statuses count as interim answers either. Tests should fix both behaviours, because the client's handling of bodiless and interim answers rests on them, and a mistake there leaves a request hanging.

The test file already checks HttpHeadLength, in EndsAtTheFirstBlankLineOfEitherKind, on a head with only carriage-return line endings and on one with only bare line feeds. The client's head handling is being reworked so that interim answers come before the real head, and the head limit counts them too. The header-length helper and the interim classification therefore carry more weight than before, and I want their edges pinned down first.

For the head's end, the rule I want stated is this: the head ends at the first empty line, whatever ends each line. The cases that matter are the mixed ones. A line ending in a bare line feed followed by an empty line with a carriage return gives 24 bytes. A full line ending followed by a bare empty line also gives 24. A status line with nothing after it, "HTTP/1.0 204 No Content\n\r\n", gives 26. A line made of a lone carriage return before its CRLF is not empty, so the head runs on to 28. Input ending in "\n\r" has not ended yet, nor has input with no empty line, nor empty input. In each of these the result is npos. A parameterized suite with named cases fits better than growing the existing assert list, because each failure then names its case through PrintTo and testnames::PrintedName. I leave the older test in place.

For interim answers, the rule is that 1xx statuses are interim except 101 Switching Protocols. That answer changes the connection, so the client must not skip it and wait for another head. I check 100, 102, 103 and the upper edge 199 as interim. I check 101, 200, 204, 304 and 404 as not interim, which covers the bodiless statuses that the nearby InterimNoContentAndNotModifiedCarryNoBody test deals with.

Beyond these unit tests, the client tests are changing alongside. They build raw heads so that odd line endings and interim answers reach the real client, and they give up after a set patience so that a wrong head end shows up as a cancelled request rather than a hang. Both layers should agree on the same byte counts.